The document entry and the catalogue entry each carry their own copy of two routines. One runs a write as a whole and restores the entry's open state and its pending-line bookkeeping if the write fails. The other stamps a grid line's identifying fields, optionally only where they are empty. The behaviour should stay exactly as it is, but live in one place, so the two entries cannot drift apart.

In DocumentEntry, writeWhole copies m_open and m_newLines, calls db::writeWhole with the header and lines, and on any exception puts both back and rethrows. CatalogueEntry does the same with m_open and m_copiedLines. The stamp routines match too: each returns early if the row is out of range, then sets each field, skipping non-empty ones when onlyMissing is set. Only the field list differs: number column and ckmc here, cpbh, cplb and cpmc there. The test files also each build their own "a|b|NULL" row strings from query results.

For the restore, I'll add a variadic template overload of db::writeWhole in the db header. It takes the state by reference, snapshots it into a tuple, and on failure assigns it back with std::tie. That covers QSet and QList alike without a shared base class for entries. Stamping becomes db::stampRow, taking the record set, the row, pairs of field and value, and onlyMissing. It has to keep the range check and the vbText emptiness test, probably defined where vbText lives. The tests switch to a shared queryRows helper. The existing sequence tests should still pass unchanged. That includes the case where a failed write leaves open() and the stored rows as before.